Two surface-format tests build the same 7 x 9 test font by hand. One is the direct print-text test, the other is the surface-printer format test. Each seeds the glyphs, makes 'm' a single colour, and gives 'q' scattered columns by swapping two column pointers. Each then swaps those columns back before freeing the font. The two copies can drift apart, and it is easy to forget the swap-back when freeing. The tests should share one definition of this font and one way of tearing it down.

Today each test zeroes a qkFont, calls init_font with 7, 9 and transparent 0x00102030, and seeds it with fill_test_glyphs(font, 5). It then paints 'm' where (i + j) % 3 == 0 and paints 'q' with two colours split at column 5. Finally it swaps scattered[1] and scattered[5] so that the columns no longer lie back to back. Before free_font it has to swap them back, because the free code probably expects the column layout the font core made. That restore is a swap with a trailing comment in each test, and missing it probably breaks the free. The direct test builds the font inside its format loop; the other builds it once for all formats and clips.

I'll move construction and teardown into the shared test-helper header next to fill_test_glyphs, as a pair of inline functions. One builds the font. The other undoes the swap and then frees. Keeping the swap-back inside the teardown helper is the point, so no caller can free the font without restoring it. That header now needs <utility>, and both test files can drop their own include of it. The pixel values and the swap indices must stay exactly as they are, so that both tests still draw the same picture as the reference. Both tests should go on comparing printed against expected surfaces unchanged.